When one file is downloaded from the phone to a path the user picks, the copy loses the phone's date and size. It is also not remembered or written to the journal the way files in a batch are. So a copy cut short by a quit cannot be offered again to carry on from where it stopped. The single-file download should keep the phone's date and be recorded and resumable, just like batch downloads.

Today the single-file DownloadBatch constructor takes only a remote file ID. It builds a BatchStep with the name, source and target, so the size and modifiedAt stay empty. It also has no DownloadRecord, unlike the storage constructor, which takes an optional record. I'll have it take the whole RemoteEntry, fill .size from sizeBytes (falling back to 0 when the listing gave none) and .modifiedAt, and accept an optional record that defaults to nullopt. Passing the entry is better than adding separate size and date arguments, because the caller already has the entry from the listing. It also mirrors the items constructor.

The view model's download has to look up the entry in m_entries. If it is not there, it builds a bare entry. It gets a key only when the file is in the shown folder and a storage and store exist. Then it sets the phone folder and the journal. The existing Batch test now passes RemoteEntry{.id = "40"}. The resume test should pin down that the date reaches the download request, and that the cut single file is offered first, whole.